The rule for dropping an address's source route ("@a,@b:" before user@domain) is spelled out inline in the token-based cleanup code. Other code working on text or tokens needs the same rule and has no shared place to get it. The rule should be stated once and reused. One edge must still hold: the cleanup server keeps a route that nothing follows.

Today the cleanup class works out inline where the source route ends. It checks whether tree[0].type is '@', finds the first ':' with findType, and erases up to and including it, but only when a token follows that colon. A route with nothing after it is left alone. This is the server's behaviour and it has to stay. The same question comes up for plain address text (in smtpArgumentAddress and in the function that writes an external form, whose comment already says "after a source route"), and for spotting where a quoted string closes. I want one declared definition for each, so the callers agree instead of each copying its own loop.

I'll declare sourceRouteEnd overloaded on AddressTokens and string_view, plus quotedStringEnd. In quotedStringEnd a backslash always takes the next character, and it returns npos when nothing closes the string. The token version keeps the "a token follows the ':'" condition. The text version only needs a ':', so I'm documenting that difference rather than hiding it. The cleanup call site then becomes a single erase that uses the returned index, where 0 erases nothing. Tests should cover these cases:
- "@a,@b:u@d" is stripped.
- "@a:" is kept by the token form.
- Input with no leading '@' returns 0.
- A backslash-escaped quote inside a quoted string is skipped.
- An unterminated quoted string gives npos.